The console module's interface mixes two kinds of routine under one all-capitals style. The classic console calls (WRITE, WRITELN, GOTOXY, CLREOL, READKEY, HALT and the like) sit beside the program's own additions: opening and closing the console, output-failure handling, freshline, screen size and the cancel machinery. A reader cannot tell which is which. The wanted outcome: the program's own routines get ordinary lower-case names (console_open, check_cancel, screen_width, and so on), the classic ones keep their capitals, and every caller, implementation and comment follows. Behaviour stays exactly the same.

Today the header declares everything in capitals: CONSOLE_OPEN, CONSOLE_CLOSE, OUTPUT_FAILED, OUTPUT_TO_ERRORS, the inline FRESHLINE, SCREEN_WIDTH, SCREEN_HEIGHT, SET_CANCEL_ACTION, CANCEL_PENDING and CHECK_CANCEL sit next to WRITE, WRITELN, FLUSH, GOTOXY, CLREOL, WHEREX, the CURSOR calls, READKEY and HALT. The capitals probably started as a way to mark the routines that echo a classic console interface. Because the helpers got them too, that marker now means nothing. I keep the capitals for that classic set and rename the program's own routines in snake case. FRESHLINE is a small case of its own: it is the program's convenience, so it becomes freshline, but its body still calls WHEREX and WRITELN unchanged.

I am doing a plain rename rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings in use and the confusion would stay. The header is declared once and implemented per platform: the POSIX console, the Windows console and the fake console used by tests each define these functions. All of them have to change together, or the build fails at link time.

While I am in those files, I also bring their internal helpers into the same style. That covers the Windows ScreenInfo, WriteWide, WriteBytes and Attribute, the shared OUTPUT_IS_TERMINAL, TAKE_RESIZE, NOTE_COLOURS_USED and the CP850 glyph lookups, and the fake's RaiseCancel. Comments that name the old spellings also need updating, so readers are not sent hunting: the cancel note in the header, the struct field comments, and the test driver's usage text for "wait". Callers elsewhere in the program probably number more than these files, and a project-wide search for each old name is needed. Nothing here should change behaviour. The test is that everything builds with no stale name left, that the existing fake-console tests still pass, and that the console test driver's size, wait and halt operations still print and exit as before.